Today there is no way to say, per channel, how much a chat channel should notify me. Right-clicking a channel tab, or pressing the context menu key on it, offers only "Leave channel". I want the tab menu to also let me pick whether a channel notifies on every line, only on mentions, or never. It should show which mode is currently chosen, so busy channels stop pestering me and quiet ones still get my attention.

The channel tab row's showTabMenu builds a popup with a single "Leave channel" action. That action reaches the channel through a captured tab pointer and looks up its current index when triggered, because tabs can move or close while the menu is open. The row knows nothing about notification policy, and that should stay the case. So I give it an optional source, a std::function taking a tab index and returning a NotifyMode, plus a notifyModeChosen signal. The main window supplies the source from its ChatNotifications policy and applies the choice. When no source is set, the menu stays as it is, so other users of the row and existing tests keep the single action.

The three choices go after a separator as checkable actions in a QActionGroup, so exactly one shows as checked, matching m_notifyMode(index). Each gets an object name so tests can find it. The trigger handler follows the leave action's pattern: re-resolve the tab and emit only if it is still present. Tests should check that the current mode is checked, that picking one emits the tab's current index, and that without a source no mode actions appear.